When a name is read as UTF-8 and its bytes begin with a UTF-8 byte order mark, the mark shows up in the displayed text as part of the name. It should be ignored, because the mark only signals the encoding and is not a character of the name.

In TextEncoding::displayText, the non-code-page branch walks the bytes with utf8Sequence and appends each decoded character. A leading EF BB BF decodes as U+FEFF, so it probably reaches appendShown and shows up as an invisible or odd glyph at the front of the name. The simplest fix is to check whether the view starts with those three bytes and call remove_prefix(3) on it before the decoding loop. Stripping only at the start, and only once, seems right. A U+FEFF in the middle of the text is a zero-width no-break space, not an encoding marker, so it stays. The code-page branch stays as it is, since those bytes mean ordinary characters there.

Tests should check that a UTF-8 name with a BOM comes out the same as the name without one. They should also check that a BOM alone yields empty text, that only the first of two BOMs is dropped, and that a truncated prefix such as EF BB still goes through the normal decoding path. While there I am also reflowing the nested ternary in the decoder's start into one condition per line. This does not change its behavior.